Across the test suite, filling or checking every point of a density grid is written as the same hand-rolled triple loop, counted from 1 on each axis. The helpers that build synthetic maps, smooth Gaussian blobs and noise, repeat it too. These nested loops are noisy and easy to get subtly wrong: one bound or one axis order off. The tests also disagree on which axis runs fastest. I want a single shared way for tests to visit every grid point and to fill a scene's density grid from a formula, so test bodies show only the per-point rule.

Today the test helpers in this header, FillSmooth and FillNoise, each walk the scene's grid with three nested loops from 1 to g.N(1), g.N(2) and g.N(3), axis 3 innermost. Inside, they assign s.map.DensityGrid.at(i, j, k). Other test files do the same: the marching-cubes sphere, the blob maps for DensityAt, the large-section read check and the resampling tests. Only the per-point expression really differs. The loops are copied boilerplate, and some, in the resample tests and the writer sample map, run i1 innermost instead.

I will use two layers. The generic loop is ForEachPoint(n1, n2, n3, f), counted from 1 with axis 3 fastest. It goes in the shared test utility header that already holds temp folders and error helpers, because tests that have no SceneState also need it, such as the writer sample map and the resample grids. On top of that, this header gets a Fill(s, f) that reads the extents from s.map.MapGrid and stores float(f(i, j, k)). The cast lets callers return double or int, like the blob map and the i + 10j + 100k ramp, without casting themselves. To reach ForEachPoint, this header has to include the utility header. I considered a method on the grid itself, but that would put test-only code into production types.

Order matters in exactly one place. FillNoise draws from a seeded mt19937 per point, so the values depend on visiting order. Fill keeps axis 3 fastest, which matches the old loop order here, so seeded noise maps probably come out the same and any test tuned to them keeps its numbers. The resample tests that switch from i1-fastest to ForEachPoint only accumulate errors or counts, so their order does not matter. In FillSmooth, the centres still come from the RNG before any grid point is visited, so that stays unchanged too.

The other call sites move over in the same change. One of them changes ASSERT_NEAR to EXPECT_NEAR, because a fatal assertion cannot return out of the test from inside a lambda. No new test is needed. The existing ones pin the behaviour, as long as they pass unchanged, especially anything that depends on seeded noise or exact ramp values.